In the shading test, the setup for the orange material assigns its ambient and diffuse colours in a single statement joined by a comma operator. That is easy to misread and can trip compiler or lint warnings. I want each assignment as its own statement, with test behaviour unchanged.

In TruncatedLimitedAndMidGreyWithoutMaterial, the orange Material gets `orange.ambient = {0.25f, 0.25f, 0}` and `orange.diffuse = {0.75f, 0.25f, 0.5f}` in one expression statement joined by the comma operator. It does what it looks like, since both assignments happen in order. But a comma between two assignments reads like a typo for a semicolon. Some toolchains also warn about the comma operator, which is a nuisance if warnings are treated as errors.

The fix is simply to split it into two statements. I'm leaving `white.ambient = white.diffuse = {1, 1, 1}` alone: a chained assignment is a normal idiom and not the same issue. The values stay exactly as they are, so the expected colours in the cases table still hold. That includes 0x7F3F3F and 0xFF7F7F, which rely on ambient + diffuse = (1, 0.5, 0.5). No new test is needed; the existing one just has to keep passing.